A few statements in the RegrasTabelas test RecebimentosENotasNaEdicaoInterativa do not match the project's formatting style. One expectation string runs past the column limit. A continuation line is misaligned by one space. A single-statement for loop sits on the same line as its header. An initializer list of field names wraps at an odd point. The test should be reformatted to the house style so that running the formatter over the tree produces no changes. Test behaviour must stay exactly the same.

This block of the test edits a data record whose producer inscription does not match the selected one and checks the error message. It then saves an incomplete invoice in cdsNotasFiscais and expects an Abort. Next it fills DT_NF, the text fields NR_NF, CD_SERIE and CD_CHAVE, FL_RESPONSABILIDADE and a list of decimal fields, and saves again. The logic is fine. Only the layout is off. The EXPECT_EQ comparing against cabecalhoDados plus the long Portuguese message is too wide. The second line of the startsWith argument is indented one column past the opening parenthesis it should line up under. The for over the text fields keeps its body on the header line. The decimal field list breaks after VR_INCENTIVO, which leaves a ragged first line.

I'll do this as a pure whitespace reflow that matches what the formatter would produce. I won't restructure anything, for example by pulling the message into a named constant or looping over a table of field/value pairs. Either would make the change bigger and mix a refactor into a style fix. I'll put the concatenation operand on its own continuation line and pull the startsWith continuation back one column. The for body goes on the next line, indented. The decimal list gets rewrapped so VR_BC ends the first line and VR_INCENTIVO starts the second.

The risk is altering a string literal or the order or content of the field lists. I'll check that every literal, every field name and the sequence of calls stay the same. That way the assertions on Mensagens().last() and Estado() still compare the same values. No new test is needed. The existing test passing unchanged is the check, and a formatter dry run over the file should come back clean.